When the link to the chat server drops, the client hands back only the lines still waiting in its send queue. A line it already wrote to the socket counts as sent, even when the server never acknowledged it and it may have been lost. The user cannot tell whether such a line arrived. Their own talk shows in the chat as delivered immediately. After a reconnect, text might also be carried onward without the user being asked.

The client should track each line until the server's side has actually taken it. Pending own lines should look pending. When the link ends, everything not taken should go back to the user at once, with written-but-unconfirmed lines told apart from lines that were never written.

Today the pacing object keeps a sendQueue, a flood timer and a hold timer. Its OnUnsent callback fires with the queued lines only when the queue is emptied because the connection is no longer connected. Once a line is written, nothing follows it further. A line sitting in Qt's buffer or the kernel when the peer vanishes is simply forgotten. Lines that are queued get handed back lazily, only when the pacing next notices the link is down. That is too late, because a new link could already exist by then.

I want a notion of a line in flight. After writing a line, I hold the rest of the queue until that line is taken, meaning Qt has flushed it and the peer has acknowledged its bytes. I measure that round trip and make the next line wait that long too, in a settleTimer. That way a flood-quota refusal can be matched to the line it answers. No acknowledgement signal fits here, so a real-time QTimer polls checkTaken every TakenPollMs. It is a plain QTimer on purpose: the injectable TClockTimer used for pacing would freeze in tests. linkEnded gives back, at once, the unacknowledged line followed by the queue, with a written count telling them apart. OnTaken lets the UI clear its pending mark.

Edge cases need care. A line can be acknowledged just before a close, so the session should call checkTaken once more on the socket's ClosingState while the socket can still report. Both OnDisconnect and OnConnectClosed must call linkEnded. The UI needs new signatures for processUnsent and processTaken, and the session's unsent signal gains the count. Existing tests that close the server right after "one" arrives now have to wait until inFlight is false. Tests should also pin down that pending marks vanish once lines are taken, and that the written count is correct on a drop.